The effect-parameter value test covers a float written into an int parameter, but not a float parameter read back through GetInt. That conversion direction is untested. A float read as an int should truncate like the other direction, and a test should pin this down.

The test reads "scale" back as a float and checks it is 0.5f. It then writes 7.9f into the int parameter "count" and expects 7 from GetInt, and writes 5 into the bool "flip" and expects TRUE as 1. Both checks are folded into one comparison of n * 10 + b against 71. Reading in the other direction, GetInt on a float parameter, is never exercised. A regression there, such as rounding instead of truncating or rejecting the kind mismatch, would go unnoticed.

I'll extend the same block rather than add a separate test. "scale" already holds 0.5f, and 0.5 is the value that tells truncation from rounding: truncation gives 0, rounding upward gives 1. I start the output variable at -1 so an untouched output also fails. Its return code joins the existing OR'd ASSERT_EQ against D3D_OK, and a separate EXPECT_EQ checks the value is 0. I'll also update the comment to mention the read direction.